When Xvfb cannot be started, the start-up, mapping, saving-exit and resident-memory benchmarks skip with an error and report no goal at all. Every run, including a skipped one, should still state its target ratio. Then readers and tooling can see what was expected even without a measurement.

In BM_MappedAgainstFloor, reportGoal is called only at the very end, after compareWithFloor. The function returns early through SkipWithError when the display is empty or the MapWatcher is not connected, so a skipped run never gets its goal recorded. The same pattern sits in BM_FirstPaintAgainstFloor, BM_SavingExitAgainstFloor and BM_ResidentBytesPerRow. The cleanest fix is to report the goal first thing. I could instead add a reportGoal call inside each skip branch, but that duplicates the value and is easy to miss when a new early return appears later.

Here the goal depends on rows (1.5 for 10000 rows, otherwise 2), so reading state.range(0) has to move above the server setup too. That is harmless because it does not need the display. I should check that reportGoal does not rely on anything compareWithFloor sets, and that a goal written before SkipWithError survives into the output. A test should run with Xvfb unavailable and confirm that the skipped entry still carries the goal.